The practice window sets all exercise-kind checkboxes in one horizontal row. At the desktop's larger fonts, and in languages with long captions such as German, the window grows wider than a laptop screen. It should stay within the screen width so every choice is visible.

Right now addChoices puts every checkbox in the "Exercises" group into a single QHBoxLayout, one per entry in kinds. The group's minimum width is the sum of all caption widths. That sum grows with the font size and with translation length, and it sets the minimum width of the whole dialog. I could shorten the captions or shrink the font, but that would hurt readability and the translators' freedom. Wrapping the checkboxes instead caps the group's width at a fixed number of columns. A QGridLayout with three per row, placed by index divided by and modulo the column count, keeps the same order reading left to right. The object names, captions and checked state stay the same, so anything that finds the checkboxes by name should be unaffected.

A test should open the practice window at several desktop font sizes and check that its frame width fits within the available screen width. At the larger fonts it should also check this with the German catalogue installed. That test should run last, because the catalogue stays loaded once installed. It should skip on screens narrower than a laptop's.